Saving the program's own files goes wrong in three ways. When the disk is full, the reason given is "Unknown error" instead of what the system actually reported. When saving a recorded answer fails, the log still says the answer was recorded. And the start-up sweep for leftovers from interrupted saves is too greedy. It deletes the user's own copies such as config.json.backup or config.json.before, it reaches into the wiki, which belongs to the user, and it can delete a save that is still in progress. Each failure should be reported truthfully, and cleanup should touch only genuine leftovers.

Today SafeSave::write does return an error on a full disk, but the test only checks has_value(), so nothing pins down what the text says. The message probably comes from the Qt file layer after the write has already failed, which is where "Unknown error" creeps in. I want the message to begin with the system's own reason. Under the test's FullDisk that reason is qt_error_string(EFBIG), so the test can check that the message starts with it and print the actual message when the check fails.

The second problem is the callers. QuarnCLI::record saves config.json and then logs that the answer was recorded, and it seems to do so even when the save failed. I'll make a test that writes a config large enough that the rewrite cannot fit under FullDisk(4096) and then records "allowed". The log should contain exactly one "config.json cannot be written" line carrying the EFBIG reason. It should contain no "Unknown error" and no "answer recorded", and exactly one "answer not recorded". The file on disk must keep its old bytes. I still need to check QuarnCLI to see where the success line is written and make it depend on the save's result.

The third problem is removeLeftovers. It currently takes the targets and deletes anything named by the rule QSaveFile and QTemporaryFile use: the target name plus a dot plus six alphanumerics. That rule also catches ordinary six-letter words like "backup" and "before", which the user writes by hand. Because the wiki's me.md was in the target list, it also deleted the user's own files in the wiki. I'd rather narrow the name than compare contents. Our own temporary names should use letters only, in mixed case, with no digits. Under that rule an all-lowercase word, an all-uppercase one, or a capitalised one cannot match, and neither can anything containing a digit.

The name alone is not enough, so I'll add more conditions. removeLeftovers will take the home folder and skip any target outside it, which leaves the wiki alone even when a name matches, such as me.md.QwErTy. A candidate must be a regular file with a single link, which rules out folders, symbolic links and a hard link to config.json. It must also be older than about a minute, so that a save another process is still writing survives. To keep that testable I'll pass "now" in explicitly rather than read the clock. Ages are set with utimensat using AT_SYMLINK_NOFOLLOW, so that setting the age on the link entry does not also change config.json.

The test should cover all of this. Mixed-case leftovers must go both in the home and in calls/current. The near misses must stay: a seven-letter suffix, an empty suffix, another file's name, the folder itself, the folder entry, the link, the hard link and the young save. The wiki copies must stay untouched, a target whose folder is missing must not cause trouble, and config.json must keep "{}". A second sweep at now + 60 must then remove the young file, which shows the age limit is measured rather than being a blanket exemption.

Other places have to follow. The start-up test no longer passes the wiki as a target. It builds leftovers with a mixed-case suffix and backdates them by an hour, and it checks that the wiki files and config.json.backup survive. QTemporaryFile is no longer needed in either test, and the new calls need fcntl.h, sys/stat.h and unistd.h. The notebook's whole-line append code is probably being moved into shared code, so that other append paths can report a full disk the same way.